The handler that runs when an object tab is chosen has the same name as the signal it answers, ObjectTabSelected. That makes connections and call sites hard to read and easy to confuse. It should be renamed so it says what it does when a tab is entered, with no change in behaviour.

Right now ObjectTabs connects TabWindow::ObjectTabSelected to a private slot that is also called ObjectTabSelected. That slot shows the login if the database isn't connected, then gets the page for the kind and fills its available list. Because the signal and the handler share a name, the connect line reads as if it wires something to itself, and anyone searching for the name finds both. I'm renaming the handler to EnterObjectTab, which describes its job of entering the tab and preparing the page. Renaming the signal would touch TabWindow and every other listener, so I'm leaving it alone.

The declaration in the class header has to change along with the definition and the connect call. I should check the rest of the project for any other direct calls to the old private name. A member-pointer connect catches mismatches at compile time, so a clean build is the main check. A test would only confirm that selecting an object tab still triggers the login check and fills the page's list.